When a demo task is saved as .eml, its calendar part writes the task's start and due dates as UTC moments of local midnight. For anyone whose zone is not UTC, that shifts them, and mail and calendar programs can show a task starting or due on the wrong day. The start and due should be written as the plain days they name. Reading them back should give the same local days.

Today the task fields in the iCalendar writer go through AddTime for kTaskStartDate and kTaskDueDate, the same as a completion time. So DTSTART and DUE come out as UTC date-times. The test expects this too: it builds them with utc(3, 26, 0, 0), the UTC moment of local midnight, which falls on the previous day east of Greenwich. A task's start and due are days, not moments. The value stored holds that day's date read in UTC. I mean to write each as a DATE taken from the stored value's UTC date, and keep COMPLETED as a UTC time. I won't convert to local time first, because that is what moves the day.

Reading has to match. A DATE value becomes that local calendar day, and a date-time becomes the local day it falls on. Each sets the task-set day property and the common-set midnight moment beside it. The header comment should say that task dates are written as days and that floating days are read as local. In the demo test I'll expect "dtstart 2025-03-26" and "due 2025-03-31" literally, so the result no longer depends on the zone the test runs in.